Sealing knowledge is spread across the database layer and the logbook session: the Postgres dialect carries queries and clauses used only by sealed inserts, and the session holds every engine's sealed statements. Each engine's sealed insert should own this, leaving the dialect and session unaware of sealing.

Today PostgresDialect overrides three sealing-only hooks from Dialect. InsertHooksQuery counts the entry table's non-internal triggers and its rules other than '_RETURN', and adds one when the role lacks USAGE on the serial sequence of "ID". TakeKeysQuery takes a run of keys with nextval over generate_series. ExplicitKeyClause returns OVERRIDING SYSTEM VALUE. The base class gives empty defaults, so other engines opt out. Their only consumer is the one-round-trip sealed insert, whose statements, reserved IDs and layout sit in LogbookSession. Since the session is moving to hold a single opaque extension made by the engine's sealed insert, these queries belong with the server sealed insert, probably moved there verbatim. I could keep them in the dialect with empty defaults, but that leaves the database layer shaped around one feature.

I delete the three overrides and the base virtuals together, so any leftover override marked override fails to compile. Whether another dialect overrides them still needs a look. The moved queries must keep their bind order: the quoted table name three times for the hooks query, and the name then the count for taking keys. Tests should pin that a trigger, a rule, or a missing sequence privilege still makes the sealed insert fall back from the one-trip path. They should also check that reserved keys are inserted with the explicit-key clause.